The main window carries a set of small public getters and a directly callable slot that exist mainly so the tests can look inside it: whether a plan is shown, the grid and legend models, the app data, the selected row and column, option check states, and the legend toggle. That widens the window's interface and lets tests skip the path a user takes. The tests for opening plans, the empty state and keyboard navigation should read everything through the window's state snapshot, its controls and its actions. Toggling the legend should go through its menu option. The checks themselves stay the same.

These tests reach into TForm1 in several ways. They call planShown(), gridModel(), appData(), nColSel() and ShowLegende() directly. They already use state(), controls() and action(name) for other things, such as cJobName, aJobDaten, nGanttDays, oBrwDaten, oLabelAktTag and the tool actions. So a test reads the window in two styles: one through the snapshot and control set, the other through a growing list of dedicated getters. The other test files do the same with legendModel() and optionChecked(OptionPos::Legende). The window code is also being reworked so its option flags come from a single view record rather than the individual menu items. With that in place, I want the tests to depend only on state(), controls() and action().

In these tests, planShown() becomes state().planShown, nColSel() becomes state().nColSel, and gridModel() becomes controls().gridModel. I need to confirm that the snapshot and the control set actually carry those members. The row, column and model checks in the other test files rely on the same fields, and so does the nRowSel check in the newcomer test. The window itself keeps calling planShown() internally, for example in FormClose and FileSave. This is only about what the tests touch.

verifyEmptyState checks !w.appData().oIniJobFile. Instead of keeping an accessor just for that, I am giving the helper the AppData as a second parameter, and every caller passes f.app. That is the same object the fixture hands to the window's constructor, as the other test file does with TForm1(f.app, nullptr, f.root). It is probably the same in f.start() here, but I still need to check that. If f.start() copies the AppData instead of referencing it, the check would pass vacuously. That needs a look before I trust it. The LastJobName checks already read f.app.oIniLocal directly, which suggests the fixture shares the object.

The navigation test calls w->ShowLegende() twice to widen and then narrow the grid area. I am replacing both calls with action(ActionName::OptionLegende)->trigger(). That is what a user does, and it is the better test. The action is checkable, as the first-start test shows by reading isChecked() on it, so trigger() flips the check state and runs the connected handler. The first trigger closes the open legend and the second reopens it, matching the two direct calls. The risk is that the handler reads the checked state instead of just toggling. If so, the flip that trigger() performs has to come before the handler runs, which is how QAction behaves. The stored view flag should also stay in step, so FormClose saves the right value.

Nothing else should change. Every assertion keeps the same expectation. The row counts stay 0, 1 or 2, depending on the case. The window title and the "Ignorieren" and Stop box kinds stay as they are. The LastJobName and LastJobFileName entries stay as they are. In the navigation test, Right and End still stop at the last shown day, and the label text is still built from row(0)->name of the grid model. After widening, End reaches kNameColumns + nGanttDays. After narrowing, the selection is pulled back to the earlier last column. Because the expectations are identical, any failure would point at the new accessor path, not at changed behaviour.

The other test files need the same substitutions for legendModel(), optionChecked() and nRowSel(). Once no test uses the old getters, they can probably leave the window's public surface, though that call belongs with the window code. The test that matters most here is the legend round trip through the action. It pins down that toggling by menu widens the area, lets the selection move further, and clamps the selection back when the legend reopens.